A Python value that contains itself, or JSON text nested very deeply, can exhaust the stack when it is converted to or from the library. Such input should raise zelm.JSONError, which is also a ValueError, and not crash the interpreter. The JSONError docstring should say so.

Today `translate` maps nlohmann::json::exception to classes->json_error, and the rest of the standard exceptions, but for std::filesystem::filesystem_error, fall through to the generic handlers. Conversion from Python recurses without any bound, so a list that contains itself recurses until the stack overflows. Parsing device answers has no depth limit either. I am bounding both directions at detail::max_json_depth. Hitting that bound throws a new JsonFailure, a std::runtime_error subclass. I am not reusing a nlohmann exception, because the conversion from Python is not a parse, and a type of our own keeps the message clear. Its catch has to come before the std::exception catch, otherwise it gets swallowed as a generic error. Putting it next to the json catch keeps it inside that ordering.

The docstring needs the new case added, including the self-containing value. Tests should cover a self-referencing list or dict passed where JSON is expected: it must raise zelm.JSONError and be catchable as ValueError. They should also check that a value exactly at the depth limit still converts, and that deeply nested answer text raises JSONError naming the operation.